Today the main window asks the Settings page's checkboxes for "Suppress Number in display", "Output Midi on list click" and "Output Midi String List" every time it shows or sends a selection. The prompt engine should hold its own copy of these options, kept up to date whenever the operator changes them. Then display and MIDI output no longer depend on reading widgets, and tests can drive them through the engine.

At present ShowSelection, DisplayTextLine and ShowPrompt call SettingsPage->SuppressNumber() each time they draw. SendSelectionMidiToOutput reads SendMessageOnClick() and SendMidiStrings() from the page. The prompt engine already owns the other per-show rules and keeps copies such as Midi().Thru, which the input thread reads "through this copy, never the widget". I want the three selection options to follow the same pattern. In the header I add a small options struct holding Numbered, SendMessage and SendStrings, with Options() and SetOptions() on the engine. The struct stores "numbered", not "suppress", so that callers read it directly. Its defaults are Numbered true and both sends false.

The Settings page needs a signal for when any of the three boxes changes. connectSettingsPage connects it to a lambda that copies all three at once, and calls that lambda straight away so the engine matches the page at start-up. The inversion of SuppressNumber happens at this single point. The callers then read Engine->Options(). DisplayTextLine's ternary swaps its branches so the meaning stays the same. A test should toggle each box and check that the numbered line and the MIDI sent follow the change, including the state at start-up.